Several window tests each carry their own copy of the steps that log into the loopback test blog through the login dialog: fill the blog URL, the login host, user and password, click the OK button, then trigger the toolbar login action. The same holds for the small event filters that count Show or Paint events. When the dialog's widget names or the login steps change, every copy has to be edited by hand. The tests should share one login routine and one event counter so they stay in step and each test stays short.

In the close-during-queue test, LogIn sits in an anonymous namespace. It schedules a zero-delay singleShot that finds the Tfrmlogin child and fills ComboBox2 with the blog URL. It then puts "127.0.0.1/login" into Edit3, "user" and "password" into Edit1 and Edit2, and clicks BitBtn1. After that it triggers the TBItem3 action, which returns once the dialog has closed. The keyboard-after-upload test inlines the same block word for word. I am moving this into a shared helper, mirvanel::test::LogInThroughDialog, declared in tests/support/WindowLogin.h. It takes the window and the URL string, not the TestBlog, so the helper does not depend on the blog type. Callers pass blog.Url("/").

Once the helper exists, this file drops its QAction, QComboBox, QLineEdit, QPushButton and Tfrmlogin includes, since nothing else here uses them. I still need to check that QTimer reaches the file through QtTest now that only the helper uses singleShot. The QVERIFY inside the lambda is a quirk to keep in mind. In the helper it still returns only from the lambda, so a missing dialog shows up as a failure and not a crash path. The QVERIFY(window.Account()) after the call is what really checks that the login worked.

While I am at it, I am also replacing the two local eventFilter structs in the tray and plugin widget tests with a shared test::EventCounter built from a target and an event type. These tests already read a count member, so the counter should expose one. What should hold afterwards is that every caller behaves exactly as before. The login reaches the folder tree, and the show and paint counts rise just as they did.